The demo shop data has no stocktake history. Now that stock counts exist, the seeded month should include one validated count from a week ago, on the cables category and with a few variances, so the demo and the exported workbook have something to show. The demo test should check it.

The demo test `UnMoisDeVentesCoherentAvecLeStock` checks that a month of seeded sales stays consistent with the stock: restocking entries exist and only a few alerts remain. The demo filler is getting a count on day 7. It is opened on the "Câbles" category at 20:00, lines are counted with a few offsets, and it is validated at 20:40. Validation probably writes an "ajustement" movement per variance, with the motif "Inventaire #1". The test does not cover any of this yet, so I want it to pin down exactly one count, with statut "validé", perimetre "Câbles" and clos_le "2026-03-11T20:40:00".

The filler applies three nonzero offsets: −1, +1 and −1. It clamps counts at zero, so an offset of −1 on a product with no stock would produce no variance. I still expect exactly 3 adjustment movements with that motif, which assumes those cables are in stock on day 7. If that fails, the seeding should change, not the test. Checking the movement count ties the count to the stock ledger without hardcoding product ids. The test needs to include `core/inventaire.h` to call `lister_inventaires`.